When the TAN sheets or the TAN_Pruefwerte.csv file are written, whatever is left in the folder after the new files are in place should reach the user as a note next to them, and it should not count as a write failure. That means an old file that could not be removed, or a left-over from a run ended by force. The tool must say what stays behind without marking a good write as failed.

SetzeDateienEin takes only the fehler list. After a good run it deals internally with what stays behind, such as an old file that could not go or left-overs, and never hands that back as something separate. SchreibePruefwerte and SchreibeTANBlaetter pass only fehler through. Blattbefehl and Pruefwertbefehl print only fehler and choose the exit code from fehler.empty(). Either these leftovers are mixed into the failures or they never reach the caller in their own right; I still need to check which.

ErsetzeAlle already takes a hinweise out-list, so I give SetzeDateienEin and both writers the same parameter rather than returning a new result type. Both commands then print the failures first, then the notes, and the exit code still depends only on fehler. ErsetzeAlle's note for an old file that stays is fixed to AlteTANsBleiben. I add an altText parameter that defaults to it, so the sheets and check-value file can probably get wording that fits them; the rest of SetzeDateienEin still needs a look. Tests should pin down three cases. If an old file cannot be removed after a good write, fehler stays empty, the note lands in hinweise, and the exit code is AusgangAllesGeschrieben. A run that fails reports its removal problems in fehler. A run with nothing left over produces no notes.